The error-logging code keeps two functions that do the same thing. A private helper writes the log line, and the public FehlerProtokollieren only forwards to it. Fehlerbehandlung calls the private helper directly. Readers have to follow an extra hop to find where error lines really get written. There should be one logging entry point, shared by outside callers and by the error handler itself, with no change in behaviour.

Right now the anonymous namespace holds `protokollieren`. It builds the log line inside a try block from the system locale's short date and other parts, writes it through `pv::CrLfText().zeile(zeile).bytes()`, and swallows any exception. The public `FehlerProtokollieren` has the same noexcept signature and only calls it. `Fehlerbehandlung` calls the private name so that the line is logged before the box state is checked. The wrapper adds nothing. The cleanest fix is to move the body into `FehlerProtokollieren` itself and delete the helper. I don't want to keep both and simply inline, because two names for one action is exactly the confusion. `zaehlen` stays in the anonymous namespace, so the namespace has to close after it and before the public function.

`Fehlerbehandlung` then calls `FehlerProtokollieren`, which is defined earlier in the file, so declaration order is fine. The function stays noexcept and the catch-all stays in place, so error handling cannot throw from logging. Other callers of `FehlerProtokollieren` need no change. A test should confirm that calling `FehlerProtokollieren` still appends one CRLF-terminated line. It should also confirm that `Fehlerbehandlung` still logs before it looks at `FehlermeldungOffen`, so that entries keep the order in which the errors happened.